ktv-ctl is gaining a --lang option, and its messages are becoming translatable. The preset tests, though, still look for the literal Chinese text of the import's missing-file message ("找不到文件") in the tool's error output. Once ktv-ctl's language follows the user's setting, these tests would pass or fail depending on the machine's locale. They would also break whenever the wording of the message changes. The tests should run ktv-ctl in a fixed language. They should find the missing-file message from its single shared definition, not from a copy typed into the test.

Right now KtvCtlPresetTest has the missing-file message typed in as a Chinese string in two places. One is the expected stderr text for the "dangling link" row in fileNames_data. The other is the check in fileNames that no other setup reports a missing file. The companion device and checked-transfer tests have the same problem with their own messages. Now that ktv-ctl picks its language, these copies match what it prints only when it prints Chinese.

The fix comes in two steps. First, initTestCase calls readKtvCtlInEnglish, probably a shared support helper that makes the spawned tool use English, so the output stops depending on the host. Second, the expected text comes from FileMissingMessage in core/texts/Texts.h, run through translated(). That message takes the file name as %1. I don't want to rebuild the full sentence around whichever path the tool prints, so fileMissing() keeps only the part before %1 using section(). A contains() check on that prefix is enough for both places. The prefix does have to be non-empty for the negative check to mean anything. If the message ever starts with %1, the prefix would be empty and contains() would match every stderr, so that is worth a look.

translated() must give the same language as the child process. That holds only if readKtvCtlInEnglish also sets the test process's own language, or if translated() defaults to English. I still need to confirm which. Once that holds, the tests should pin two things: the dangling-link row still exits with 2 and names a missing file, and no other row does.